The struct that counts the battles of one pairing is called simply `Tally` in the battle namespace. Elsewhere it gets aliased as `PairingResult` in the report code and `OddsCount` in the odds code, so the bare name tells a reader little about what it holds. With tournament and match code growing alongside it, "tally" is too generic and invites confusion with other counts. The type should be renamed so its name says it is the tally of one ordered pairing. Every use should follow the new name. Behaviour, counts, JSON output and tests must stay exactly as they are.

`Tally` in the battle namespace holds the win, draw and unfinished counts, the turn sum, optional lengths and the first battle index per outcome kind. It offers `count`, `add` and `merge`, has a defaulted `operator==` and a `kNoBattle` sentinel. `runBatch` fills a vector of them, one per pairing, either by merging budgeted chunks or by filling a local tally and merging it. The name is the only problem. The header's own comment already calls it "the count of some battles of one pairing", and other modules alias it under names that fit their own use. So I'm renaming it to `PairingTally`, which matches that comment.

I'm doing a straight rename and not adding a forwarding `using Tally = PairingTally`. A leftover alias would keep the vague name alive and let new code slip back into using it. The existing aliases `PairingResult` and `OddsCount` stay, but now point at the new name. In this source file the changes are the three member definitions, the `assign` in `runBatch`, the local accumulator and the reference in the budgeted merge loop. Nothing about the logic changes. The order of `first = std::min(...)` and the sums stays as it is, so equality across thread counts is unaffected.

Outside this file, the CLI needs its `using` declaration and the helpers `firstOf`, `quantile`, `meanTurns` and `lengthHistogram` updated, plus `Pairing::tally` and both `kNoBattle` comparisons. The batch runner tests need the same treatment, including the `std::vector<PairingTally>(2)` equality check. The existing tests, which compare tallies against one-by-one play on any number of threads, already pin down the behaviour, so no new test is needed. A clean build with no remaining references to the old name is the check.